When a seek is requested while the player is waiting to show the next picture, and the file has no index entry to seek to, playback goes wrong. The record the reader was waiting on should not be dropped or shown out of time. Such a seek should leave playback exactly as if it never happened: every record still comes out in order, and each picture appears at the time it was due.

The seek tests also need to keep working now that opening a file is reported through the sink and no longer returned directly when play starts.

Each seek test starts playback with `StartPlaying()` and checks `.ok` on what comes back. Opening now seems to happen on the play thread, with the outcome reported to the sink through `Opened`; the companion test files move the same way. So every `StartPlaying().ok` in this file has to become a call that starts play and then waits until the sink reports the open. The shared test helper `player_test::Play(player, sink)` does that. I bring it in with a using declaration beside `CollectingSink` and use it in `PausedAtStart`, each case of `StateAfterASeek`, and `TheFirstPictureAfterASeekIsDecodedFromTheNewPlace`. Nothing else in those tests changes: gates, seeks and expectations stay as they are.

The real problem is a narrower case. The reader paces records against the clock, so it sits in a sleep before showing a picture that is not yet due. A seek posted during that sleep probably interrupts it. If the seek then finds no index entry, nothing moves, but the reader has by then consumed the record it was waiting on. Depending on how the interrupt unwinds, that record is either lost or shown at once, because the pacing base was reset. Neither is right.

One option is to ignore a seek that finds no entry before it touches the wait at all. But the seek only learns there is no entry after it has been posted and acted on, so the reader has to cope with being woken anyway. Another option is to go back to the file's start, but other tests show that seeks really move playback; `StateAfterASeek` expects a first time of 50000 after seeking to 4 of 500 from stopped. What I want instead is for the reader to step back to the start of the record it was waiting for and read it again. Its pacing origin should stay as it was, so the record is still due at its original time. No picture is skipped, doubled or moved.

To catch this I need control over the moment of the wait, and the test's sleeps must not advance real time. The new test writes a file whose records are `Every(40, 10)`, probably ten records 40 ms apart, and which has no index entry at all. It uses a `HoldingClock` and has the sink note each picture's time with `CountOnClock(&clock.clock(), 0)`, with zero work time. After the first picture passes the gate, the test holds the next sleep and releases the gate. `WaitHeld` then confirms the reader is waiting for the second picture. The test posts `SeekToSliderPosition(4, 500)`, releases the clock, and waits for the end.

The test pins down two things. The collected record times must equal `Every(40, 10)` exactly, so nothing is lost or repeated. The `shownAt()` stamps, converted to 32-bit values, must also equal `Every(40, 10)`, so each picture is shown when due. The second check is what catches a reset pacing base; the first alone would pass even if the reread record came out early.

An edge case to keep in mind is a seek landing during a wait that follows a held-back picture or an audio record. The reread has to return to that record's start, not the last picture's. I also still need to look at how the reader tells "woken by a seek" apart from "woken because the time came", so that a normal wake-up does not trigger a reread.